The EFS table loader tests define their own local helper for building an EfstFile entry. Other test files that build EFS tables would need the same thing, so each would end up repeating it. The shared test-table header also leaves the byte get/put helper imports to each test file, which means every file repeats those using-declarations too. I want one shared way to build an EFS file entry and one shared set of byte-access imports, so test files stop duplicating setup. The loader tests should keep checking exactly what they check today.

Right now this test file defines a file-local function, efs_file, that fills an EfstFile from four uint16_t values: number, logical block, offset in block and max size. Next to it sits efs_sku, which wraps a list of those entries into an EfstSku. Every test builds its fixtures through these two. The EfstFile struct is declared in a shared header, and that header also carries FileTableBuilder. The helper that fills the struct, though, lives only here. Any other test that wants an EFS entry either copies the four assignments or writes its own wrapper.

The fix is to put the constructor right next to the struct, as an inline function in the shared header. I'm calling it efst_file to match the EfstFile and EfstSku naming and the efst_at and efst_entry_at accessors on the builder. Then I drop the local version here. I'm choosing a free function over a constructor on EfstFile. The struct uses default member initialisers, such as max_size = 0, and other code may rely on default-constructing it and setting fields one by one. A user-declared constructor would take away its aggregate status, and I'd have to check every use. The free function keeps the struct as it is and mirrors how efs_sku already works. I'm keeping efs_sku local for now. Moving it needs a separate look at its defaults, and this change is only about the file entry and the byte helpers.

The parameter order must stay exactly the same: fileno, logical_block, offset_in_block, max_size. Every call site passes four plain integers of the same type, so a reordering would still compile and quietly change the fixtures. Some values here sit on purpose right at a limit. There is 0x0102 for the low-byte check on Logical_Block, and 4072 against 4073 for the piece-header offset. A file number of 8 with max_files 8 tests the at-max rejection. With the argument order unchanged, those tests keep meaning the same thing. The function has to be marked inline, since the header is included by several translation units and would otherwise break the link.

The same tidying applies to the byte helpers. One test source currently has its own using-declarations for tarn_test::get_u16, get_u32, put_u16 and put_u32. I'll move those into the fcs_test namespace in the shared table header, next to the existing using-declarations for Bytes and FcsRecord, and delete the per-file copies. This file calls put_u32 directly to corrupt table sizes and offsets, so it still needs those names in scope. I should confirm that it picks them up through the shared header, probably via a using-directive for fcs_test, and doesn't depend on the deleted lines. I also need to watch for a file that declares its own put_u32 in the same scope, which would now be ambiguous.

Every call site in this file is a mechanical rename from efs_file to efst_file. That covers load_reference, the geometry and file-list test, the low-byte test, the size and offset limits, the blob-bounds test, the refused-load cases and the replacement test. None of the expected values change.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. LoadsGeometryAndFileList should still find the EFST at offset 16, and LowByteOfTheLogicalBlock should still see Logical_Block equal to 2. RefusedLoadKeepsTheOldGeometryWithItsList should still end with g_efs_files_num at 4 and Max_length at 10. If any of these moves, the helper has its fields mixed up.